The economic chart, and the yield chart too, gives no sign of which response data its curves come from. An adviser can now load their own trial data or fitted table in place of the built-in one, so both charts should carry a short note of the data source. That way a printed or copied chart cannot be mistaken for one drawn from the built-in table.

This header belongs to EconomicChartWindow. Today it holds the chart, the value and margin fields, the scenario line (Label24) and the help marks, but nothing tells the adviser whether the curves rest on the built-in coefficients or on data loaded through the new response-data window. WindowSet now builds the main window from responseData_->table() instead of ResponseTable::builtIn(), so the source can change while the program runs, and the chart has to be able to show which one is in use.

I'll forward-declare DataSourceLabel and keep a pointer to it beside scenarioLabel_. In buildChart I'll create it as a child of chart_, so it is probably drawn into the rendered chart that gets printed or copied. I'll add a public setDataSourceText that passes the text to its setSource, which leaves the wording ("datos: incorporados" and the others) to the caller. YieldChartWindow gets the same member and setter, so the two charts match. WindowSet's wireResponseData still needs a look, to make sure it calls both setters at start and on every change of data. A test should check that loading a table changes the note on both charts and that a broken file leaves it as it was.